When a fault pushes the player's position to an enormous value, the timeline's distance column shows "nan" instead of an infinite distance. That makes a player who is merely out of all measure look the same as one with no position at all. The column should read "inf" for an unmeasurably far player and keep "nan" for a position that is not a number.

The formatter `fixed` in the play library currently returns "nan" for any value that is not finite. A huge position, around 3e38 m, overflows the distance to infinity, and that check folds it into the same text as a NaN position. So the timeline reports "nan" for two different faults. I plan to split the check in two: `std::isnan` still yields "nan", and `std::isinf` yields "inf" or "-inf" according to the sign. That keeps the cases distinct without changing how finite values are printed through `to_chars`. Negative infinity probably cannot occur for a distance, but handling the sign costs nothing and keeps `fixed` honest for other callers, which still need a look.

The test should run the same scenario twice: start 3 m west of the post, wait, inject a fault for 3 frames, then wait again. It should pull the distance column out of each timeline row with a regex. With "position huge", "inf" must appear and "nan" must not. With "position NaN", "nan" must still appear, so that the split cannot quietly turn every non-finite value into "inf".